Large log files load and compute slowly, and the viewer copes poorly with them: every per-column value is worked out on one core, and a file can only be read from disk, with no way to cap what a load may take. Dates are also read only in the program-wide date format, so a file whose dates use another day/month/year order sorts and filters wrongly. The user should be able to choose the date order for each file on its own, and sorting should follow that choice. Big files should be worked through on all cores, and a table should load from bytes already in memory.

Today `LogBase` holds a `brenvik::StringTable` read with `LoadFromCSV(path, ',')`. Every cache is sized from `grid_.RowCount()` and filled in one pass on one thread. `Numbers` has its own loop that repeats what `PrepareNumbers` does. `Dates` always reads with `ProgramDateFormat()` and rebuilds when that changes. `SortKeyOf` calls `DateValue(t)` with no order at all, and the `sortKeys_` cache is never cleared. So date sort keys follow the default order, whatever the file actually holds. `TrimNames` fixes names by writing back into row 0 of the grid with `SetCell`.

I am moving the base onto the new `LogTable` reader. It takes load limits for files and can also load from bytes in memory. Since I don't want to depend on the table being writable, I keep the field names in a separate `names_` vector, filled in `SetTable` for each field up to `FieldCount()`. `TrimNames` then edits those strings in place: a name longer than one character that starts with a blank goes through `TrimmedName`. `FieldCount()` is never below 1, so a table with no columns still gets one name. That name comes from `table_.Cell(0, 0)`, and I still need to check that `LogTable::Cell` returns an empty view when it is out of range.

The date order becomes a per-file setting. It is an optional that falls back to the program format, and `DateFormat()` returns the one in force. `Dates` already rebuilds when its stored order differs, so that cache needs nothing more. Sort keys do, though. `SortKeyOf` now takes the order, and `SetDateFormat` resets every `sortKeys_` slot, but only when the order really changes. `FirstDateField` gives the window a field to inspect when it guesses the order from the file.

For speed, I compute numbers and dates in chunks of rows across cores, using the existing `ForParts` with `kRowsPerPart = 1 << 16`. `ForRows` shifts each part by one, because row 0 is the header. `Numbers` now just calls `PrepareNumbers({field})`, so only one loop remains. I leave sort keys serial for now; they are built only when the user sorts. Parallel filling only works if each part writes to its own indices. For `std::vector<Day>` that holds. For `NumberColumn::Set` I have to confirm that writes to different rows never touch shared storage, for example packed flags. `NumericValue` and `DateValue` must also be free of shared state.

Edge cases: an empty file makes `TransactionCount()` 0, so the caches hold one unused entry, and `ForRows(0, …)` must do nothing. Rows that fall exactly on a part boundary must be neither skipped nor done twice. `Table().Cell(field, 0)` now returns the raw header rather than the trimmed name, which matters to anything that reads the header through the table. The header and the view window must change along with this file. `Grid()` becomes `Table()`, `LoadTable` takes a `LogTable` plus an optional date order, and callers of `Numbers` must work with `NumberColumn` rather than `std::vector<Number>`.

Tests should cover several things. Numbers and dates for a table of more than 65536 rows must match values worked out row by row, including the rows on either side of each boundary. Switching the date order must change both `Dates` and the sort order of a date column, and setting the same order again must keep the cached keys. Trimmed names must be correct, including a name made only of blanks. An empty or header-only table must work. Finally, `LoadBytes` and `LoadFile` on the same content must give the same table.